Merging long PDFs uses too much memory. The builder keeps every copied page, and everything it reaches, in one in-memory document until the end, and only then writes the whole file. The sources also stay loaded for the entire merge. I want the output written progressively, page by page or document by document, so that a source can be released once its pages are in the file. Stream data must still pass through unchanged. Form fields must still merge correctly. The file's PDF version must still be the highest of its sources.

Today the builder makes a foreign copy of each page into its own QPDF object. At the end, `write` runs a QPDFWriter over that object through `FilePipeline`, which collects the writer's output into megabyte pieces. The writer is told not to compress streams and uses `qpdf_dl_none`, so stream data comes out as it went in. This design holds every copied page, with all it reaches, in the builder until the very end. It also keeps every source open. Separately, `trimSharedResources` runs `removeUnreferencedResources` over the whole source document whenever pages share resource dictionaries.

QPDFWriter only writes one QPDF object, and only all at once. Neither a round-based approach nor a merge of several documents into one file fits it. So I will write the objects myself in an object writer. Each round takes some pages of one document and writes them along with every object they reach that is not yet in the file. File numbers are assigned on first reference, with one numbering table per source document, and that table can be dropped once the document's round is over. Object 1 is reserved for the file's page tree and 2 for the catalog, and both are written last. Each page's /Parent and the catalog's /Pages are rewritten to point at object 1. Page tree nodes are never followed. A reference to a null, a tree node, or a page outside the round either disappears from a dictionary or becomes null in an array, so links to pages that are left out lead nowhere.

Streams are piped raw, with `qpdf_dl_none`, straight into the output buffer. Their length is only known afterwards, so /Length points to an indirect object written right after the stream. As before, the library swallows exceptions thrown from a pipeline. The pipeline therefore keeps the first failure, such as a full disk or a bad_alloc, and it is rethrown after `pipeStreamData`. A false return from `pipeStreamData` counts as a damaged source. Names containing delimiters or non-printing bytes go through qpdf's own unparse. The header starts as 1.3 and is overwritten with the final version at the end. When the version has an extension level and the catalog has no /Extensions entry, an /Extensions ADBE entry is added.

The builder's own document still changes between rounds, because later copies can alter the catalog, the page tree root, and the AcroForm. Before each round I collect what the catalog reaches, skipping the pages' /Kids and the form's /Fields. Objects first reached in that set are deferred to the last round. A source with form fields is copied page by page, since the form merge needs that. Any other source can be written directly from its own QPDF and then forgotten. That direct path means resource trimming can no longer change the whole source document. Instead it becomes a flag, and each copied page trims its own resources. If a page's content cannot be parsed, the page keeps all its resources.

Outside this file, the xref and trailer code moves out of the image writer into a shared `pdfFileEnd`. `pageCount` disappears. The caller opens the `AtomicFileWriter` up front and passes the same file to every call, which I guard with a logic_error. The ordered-jobs helper moves to std::future with a shared work function. I still need to check every place that called `pageCount`.

Tests should check several things. A merge of several sources must open with the right page count and order, and its stream bytes must be identical to the sources'. Outline or link entries aimed at pages that were not included must come out as absent or null. Form sources must still merge their fields. The header must carry the highest source version. Names with special characters must round-trip. A failing write, such as a full disk, must surface as that failure and not as a "damaged document" error.